The stream-selection and range parsers in Beamsight are instance methods that need a constructed operator (even one built with a null argument) and report failure by setting an error on that operator as a side effect. Pure text parsing should not need an operator or touch its error state. Callers and tests should be able to parse a selection or range on its own and get back both the selected numbers and whether the input was valid.

Today parseStreamSelection and parseRange are member functions. The tests build a Beamsight with nullptr just to call them, and learn whether the text was rejected only by reading the operator's error afterwards, through the errorOf helper, comparing it against kSelection. So the parsing result and its validity travel on two different paths, and the validity path is mutable state on an object that has nothing to do with parsing. isValidStreamIndex is already static, which suggests these helpers were always meant to be pure.

I'll make both parsers static and have each return a small result holding the parsed indices or numbers along with a valid flag. Returning a struct is cleaner than an out-parameter or a sentinel such as an empty vector, because an empty result can be legitimate: parseRange("5-9", 0) yields nothing and is still valid. A reversed range like "3-1" must come back invalid. Wide ranges reaching 2147483647 still need to walk only the selectable numbers, so the loop bounds stay as they are. The code that calls these inside the operator probably needs a look so that it sets the kSelection error itself whenever valid is false, keeping the error users see the same.

The tests should check the returned indices and the valid flag for every case in the table, and in the wide-range test confirm that "3-1" is reported as invalid and "5-9" with a limit of 0 is reported as valid but empty.